The strip-load reading, which fills XPS, PVS and PHS for edges 0 and 1 of each strip from E5_2 or E5_3, is written out three times: in the at-rest, conventional and general calculations. The at-rest copy already passes its keys in a different order. I want one shared reading so the three cannot drift apart.

Today ruhedruck returns early when NSTR is 0. Otherwise it ReDims XPS, PVS and PHS to (1, NSTR − 1) and then loops j over the strips and k over the two edges, pulling each value from E5_2 with the keys I2=k, I1=j. konventionell, and allgemein when KRIECH is 0, first call INDEX on E5_3 to get NSTR. They then run the same loop, but with the keys written I1=j, I2=k. I'll add one private clsBERECHNEN helper that takes the table name and does only the double loop, with the keys in the I1, I2 order. I'll leave INDEX and ReDim at the call sites, because ruhedruck sizes the arrays itself and never calls INDEX, while the E5_3 callers need INDEX to set NSTR first.

The risky point is ruhedruck's key order. It changes from I2-first to I1-first. DTVS probably matches keys by name, so the order should not matter, but I still need to check how SPI lookups treat order. A test should read a known E5_2 with several strips and confirm that every XPS, PVS and PHS edge value is unchanged. It should also check the E5_3 paths in konventionell and in allgemein with KRIECH 0.